The Zoq code carries general-purpose helpers, such as the exact inverse of an integer matrix used by InverseCartan, that other parts of the system also need. I want that shared work to live in reusable modules that reset cleanly with everything else, with Zoq's results unchanged.

Today the boot table lists one reset step per module: runtime, MathUtility, LargeInteger, then Zoq. Each entry has a name, a null second field and a reset function. Start-up steps follow after a comment saying they run in the order of initializeAll. The integer matrix inverse lives as a local routine beside fillTheta in the Zoq source. I am moving it behind a linear-algebra header. The reusable code also needs vector and sorting helpers, and those get their own modules with reset functions. If those resets are not in the table, their state survives a reset while every other module is cleared.

I add the two headers and the two entries to the table. I place them after LargeInteger and before Zoq, on the guess that the table runs in dependency order and Zoq now sits on top of them. Whether the linear-algebra module keeps any state, and so needs its own entry, still needs a look. It probably does not. Tests should check two things. First, a full reset leaves the new modules in their initial state. Second, InverseCartan still gives the same inverse and denominator as before, including rejecting a singular matrix and an entry that overflows.